When a library swallows the command's interruption, the command can go on starting new work as if nothing happened. Examples are an import machinery callback, an extension import turned into ImportError, or a parser that retries. Once the interruption is gone untaken, the command should start nothing new. The next step, pool or signal should raise the interruption again, so Ctrl-C reliably ends the run.

In this file, the failure envelope raises KeyboardInterrupt by hand with PyErr_SetNone and error_already_set. The command's run wrapper treats a caught KeyboardInterrupt, or a set interrupted flag, as an abort through end_as_aborted. Nothing tells the signal owner whether the exception it raised reached the command or was eaten on the way. The owner is starting to watch each raised KeyboardInterrupt with an object whose destructor notices that it was freed. So every raise has to go through one place, pyx::raise_interruption, which can attach that watch. The envelope's manual raise becomes that call.

The other half is telling the owner when the command has actually taken the interruption. Otherwise the command's own handling would free the exception and look like a swallow. Both abort paths in the run wrapper therefore call pyx::interruption_taken before end_as_aborted: the path that catches the error and the path that only checks the flag. The CI clean-up and the other hand-written raises change the same way. A test should swallow a raised interruption inside a command and check that the next bounded step raises again. A second test should check that a normally aborted command is not counted as swallowed.